The route benchmark can already tune the grid fallback's greed and expansion limit from the command line. It cannot set the fallback's two window margins. Changing them means rebuilding. I want both margins, in steps, settable per run so I can compare window sizes while tuning the grid search.

The benchmark's argument loop writes straight into g_Tuning. It handles --levels, --pool, --tries, --no-grid, --greed and --grid-limit, and it treats any other argument as the input file. RouteTuning already has gridMarginSteps (default 10) and gridWideSteps (default 60). Nothing exposes them, so the only way to try other margins is to edit the defaults. The grid search is also changing now: the expansion limit default rises and the estimate aims at the nearest target segment. Those changes make it worth seeing how the window margins interact with them.

I'll add one --grid-margins option that takes two integers, the normal margin and then the wide margin. The two margins are probably tuned together, so one option fits better than two separate ones. The check has to be i + 2 < argc so that both values exist. If only one value follows, the option isn't consumed and falls through to be taken as the file name, the same as the other options behave when their value is missing. Like the other numeric options, atoi is used without validation. I'll also update the header comment. A test should check that both values land in the right fields and that the defaults are unchanged when the option is absent.